The fault-injection end-to-end test shows that a run under injected filesystem faults ends either cleanly or with exit 1 and an error block, with the output tree intact. It never checks what happens to the user's own files. A run uses some fixed names in the working directory for its own purposes: a write probe, a scratch base and capture files. If a fault hits while the run is creating or cleaning up those files, a user's file that happens to have the same name could be overwritten or deleted. The test should show that such files survive every faulted run unchanged.

Right now `Run` writes the design to `dir.path()` and a stale file under the code root, runs the tool with `TARVO_FS_FAIL` set, and records the status, whether the fault fired, the log and the tree under `xxfs/shop`. The per-fault check covers a clean exit, no hang (137) and the error-versus-success contract. Nothing looks at the parent directory, which is where the run puts its own temporary and probe files. So a cleanup path that unlinks or truncates by name, or a rename that lands on an existing file after a fault, would go unnoticed.

I plan to plant one file under each name the run uses for itself, directly in `dir.path()`: "_", "app_1", "xNUL" and "xNUL_1". My reading is that these cover the write probe, the scratch base and the capture files. The "_1" forms are probably what the run picks when the plain name is taken, so I'll check that against the code that chooses the names. Each file holds its own name as content, so one comparison after the run catches deletion, truncation and replacement all at once. I'll put the result in a `planted_intact` flag on `Outcome` and assert it next to the exit checks. It applies to every fault, whether the run reports an error or succeeds, because the promise is that these files "stay as they were in every run". I'll note that in the header comment.

The planted files also change what the run itself sees. With "_" and "xNUL" already there, the run has to choose other names, so the faulted paths it follows may differ slightly. That is intended, since it exercises the collision handling. If the tool turns out to use other fixed names, they belong in the same list.